The per-sample work in the fish rendering loop costs more than it needs to. Each sample makes an out-of-line call into the formant bank even when the formant sits at exactly 0 and the bank is resting, so the call does nothing useful. The size stage's pan and stereo-width step runs once per sample through an out-of-line call too. Capture writes one frame at a time across sixteen far-apart channels. The aim is to cut this per-sample overhead without changing the audio output in any way.

Today `FormantBank::process` is defined in the source file. It starts by checking whether the formant is exactly 0. At 0 the bank's sum is weighted by 0 and the sample passes through unchanged, and the filters rest, cleared. `SizeStage::process` is also defined in the source file. It does a clamp, a cached pan, two allpass delay-line steps, and cached size gains for every sample. Both are called once per sample for each fish row, so the cost of the calls themselves matters.

For the formant bank, I keep the full filter code in the source file under the private name `processFilters`. The header gets a small inline `process` that returns at once when `phi == 0.0f && resting`, and otherwise forwards. I am not moving the whole filter body into the header, because the early return is the only part that gains from being inline. The resting case still has to behave the same as before: a sample that arrives at 0 while the bank is not yet resting must still go through `processFilters`, which clears the filters and sets `resting`. `SizeStage::process` moves into the header in full, with no change to its body. That means the header now needs `<algorithm>` and `<cmath>`.

Capture gets reworked as well: the frames from the current sample up to the fill or the end of the block are written channel by channel. The caller in the engine is being updated to match. Tests should check output that matches sample for sample across these cases: a formant held at 0, a formant moving away from 0 and back, and sweeps of pan and size, including non-finite pan.